Commentary pages that name a great many pictures make the browser window hang. The page does not even show them when it has no picture of its own, yet a text with a few thousand picture tags holds the window for seconds while it loads, and the cost climbs steeply as the count grows. Loading such a page should feel as quick as loading one without pictures, and pages that do show a picture must look the same as today. This matters because the commentary text comes from outside, so a hostile or careless page can freeze the app.

Today `LoadHtml` stores the raw html in `html_`. It keeps `picture_` only when `PictureUrl` is a web address, and then hands the whole html to `setHtml`. After that, `removeOtherPictures` walks the document. It collects the position of every character in an image fragment and deletes them one at a time from the end, with a plain `QTextCursor`. So every picture tag is first parsed and built into the document, and then each one is removed in its own edit. As far as I can tell, the text engine's time grows with the square of the number of pictures. Each single-character removal probably also costs a relayout and an undo record, because undo is still on. With thousands of tags that becomes seconds.

The cheapest fix is to keep the tags from reaching the document at all when nothing will be shown. When `picture_` is empty, I pass `setHtml` a copy of the html with the `<img …>` tags cut out. I do this with a plain text scan rather than a full parser, which would be far more than this needs. When `picture_` is set, the html still has to go in whole so the real picture can appear. For that path I keep `removeOtherPictures`, but I wrap its loop in `beginEditBlock`/`endEditBlock` so all removals count as one edit and one layout. I also call `setUndoRedoEnabled(false)` in the constructor, since pages are replaced and never edited. `html_` still holds the original text.

The scan needs care. The match on `<img` has to ignore case. It only counts as a tag when the next character is whitespace, `/` or `>`; something like `<imgx` is copied through unchanged and the scan carries on past it. If no `>` follows, I stop and copy the rest verbatim rather than drop text. A tag at the very end of the string reads a null character as its next char. The closing-bracket check catches that first anyway.

The timing test loads a commentary page of 20000 picture tags through `WBLoadHTML` and then scrolls, since scrolling forces layout. It sits next to the existing 300 KB unbroken-text case. A small test of the stripping itself would be worth having too: upper-case tags, self-closing tags, `<imgx`, and an unterminated tag. Pages with a real picture should still show exactly that one.